Gauges and tank graphs now show "0.0" with units when a tag has no live value or a non-numeric one, so a missing reading looks like a real zero. They should show "No Data" instead. A real zero must still read as a level, and reals that are not finite should count as no number.

The C++ tests now pin down "No Data", a hasValue flag, and NaN and infinities not counting as numbers. The QML side also needs coverage: a view that gets a value list with one entry empty, a model whose values are marked stale, and a tag range changed after setup. This test helper already has pushValues, which feeds a list to a view, so I build pushValuesMissing on top of it. It copies the list, sets the entry at missingIndex to an invalid QVariant, and hands the copy to pushValues. An index out of bounds leaves the list as it is instead of failing. setValuesStale passes through to the model's own setter, the same one the HMI's refresh is meant to call. setRange writes rangeMin and rangeMax onto every tag of the model.

QML tests should check that an empty entry gives "No Data" and not "0.0". They should also check that zero still shows as a number, and that a range change is picked up. The stale flag is the least clear part. Whether the widgets reset their stale display on the next push, and whether they read the range live or only once, still needs a look.